The command-line tool's folder mode has no coverage against the real public model corpus when the models are reached through symbolic links. We want a test that links every .dff from that corpus into a folder, runs the tool on it, and confirms that every model converts, clean or doubtful with none failing. Each OBJ file should land beside its link. The test should skip quietly when no corpus is present.

The Cli fixture already covers small hand-made cases: a folder with no models fails with summary(1, 0, 0, 1), and a separate test checks that the OBJ file sits beside the model, named after its whole name, with links kept. None of these runs the real corpus. I want one test that takes VORLUND_CORPUS_DIR and links each .dff into the fixture's folder. If cube.dff is missing there, it skips with GTEST_SKIP rather than failing, so machines without the corpus still pass. It then runs cli({"."}). Linking with fs::create_symlink, instead of copying, exercises the link path and avoids duplicating the corpus. Whether VORLUND_CORPUS_DIR is defined for the test target still needs a look in the build setup.

The test must not depend on exactly how many models are clean versus doubtful, since that can drift as the converter changes. So I pin down only a few things. Stderr is non-empty and the exit status is not 2. One known model, cube.dff, reports "go1 converted it clean into" its .obj, formatted with at(). The last line starts with "vorlund-obj: <count> models: " and ends with ", 0 failed". Finally, a .obj named after each link's whole filename exists in the folder, which confirms the output goes beside the link rather than beside the link's target.